When the configuration window is reopened on a different page, or reactivated after the user switches away, keyboard focus can come back to a control on a page that is now hidden. Keystrokes then go to a control nobody can see, and the window seems to ignore the keyboard. The wanted outcome is that focus always sits on a visible control of the window after it is activated. Separately, the warning about settings that could not be saved should put the file path on its own line, not inside quotes in the sentence, so the path is easier to read.

The configuration window shows one page at a time. `showCurrentPage` shows the current page, and the others are probably hidden. On WM_ACTIVATE the dialog machinery returns focus to whatever control had it when the window was last left. The window handles WM_CLOSE and WM_DPICHANGED but does nothing on activation. So if the window left off on one page and reopens on another, the restored focus lands on a hidden control.

I will leave WM_ACTIVATE to the default handling by returning std::nullopt, so the usual restore still happens. When the state is not WA_INACTIVE, I post a private message, kActivatedMessage at WM_APP + 2, next to the existing kRescaledMessage. Posting is needed because the default restore runs after my handler returns. Checking GetFocus inside WM_ACTIVATE would see the state before the restore, not after. When the posted message arrives, a new method `keepFocusOnAShownControl` does the check. It returns early if the window is no longer the active window, because activation may have moved on by the time the message is handled. Otherwise, if the focus is null, or not a child of the window, or not visible, it sends WM_NEXTDLGCTL with the tree control and lParam TRUE. Using WM_NEXTDLGCTL rather than a plain SetFocus keeps the dialog's default-button and focus bookkeeping consistent. The tree is a good fallback because it is always visible and it is how the user picks a page. IsWindowVisible also covers a control whose own parent page is hidden. The header needs the new private declaration.

The other change is cosmetic: the refused-write warning now ends its first sentence with a colon, then puts the path on its own line after a blank line, and drops the quotes.

A test should open the window with focus on a page's control, reopen it on another page, activate it, and check that focus is on the tree. It should also check that a focus that is already visible is left untouched, and that nothing is done once the window is no longer active.